The handles on the hit preview can lock the user out of editing. If the end handle is dragged all the way to the left, it ends up on top of the start handle. From then on, every press near them grabs the start handle. That handle has no room to move, so the user cannot get either trim back. The mirror case happens when the start handle is pulled to the far right. Wherever the handles are drawn, a press should pick the one the user means, and both trims should always stay settable by dragging.

`HitTestHandle` checks the start handle first. If the point is within `kHandleReach` of the start handle's x, it returns `kHandleStart`, and only after that does it look at the end handle. When the two handles are closer than the reach, or on the same pixel, the start handle wins every press in the overlap. That is the trap. Pulling the end handle to the far left leaves the start trim at 0, where it cannot shrink, and it cannot grow because the end trim already takes everything but the minimum region. The grabbed handle does nothing, and the end handle it hides can never be reached.

Simply preferring the end handle would only move the bug to the mirror case, a start handle pulled to the far right. Picking the nearer handle is the natural rule, and I want it anyway: with handles 8 pixels apart, a point 6 pixels from the start should get the end handle. But nearness alone decides nothing when both handles sit on the same pixel. So I'll use a small tie band (`kHandleTie`, half a pixel). Inside it, the handle that can move towards the point wins, then one that can move at all, and otherwise the start handle, as before. This keeps the old behaviour for the normal half-way case where both handles are free.

To know whether a handle can move, I'll add `CanMove(handle, dx)`. It has to use the same rule as `UpdateDraftFromPosition`. A trim grows up to the total length minus the other trim minus `kMinTrimRegionMs`, rounded to whole milliseconds, and shrinks down to 0. The start trim grows to the right and the end trim to the left. While a drag is in progress, the draft values are the live ones, so it should read `mDraftStartMs`/`mDraftEndMs` when `mDragHandle` is set. The rounding matters for tiny samples, where the room left can be less than a millisecond.

The existing test gets a new name, and its single squeezed case becomes a table. At 8 pixels apart: nearer the start picks start, nearer the end picks end, and half-way picks start. With the end pulled far left, half-way picks end, and a point right on the start handle still picks start because it is nearer. With the start pulled far right, half-way picks start. The disabled check stays as it is.

I also want a test that models the user's way out rather than the hit test alone. For each case, I drag one handle beyond an edge, or to 6 pixels from the other handle, and check the squeezed trims. Then I drag the end handle and the start handle from where they are drawn to targets, twice round, because the first drag may be needed to make room for the second. Finally I check that both trims reach their targets. The cases cover 2 s and 30 s samples, at 48 kHz, plus a 12 ms one where the limits are only a couple of milliseconds.

One edge needs care in that test. The end handle at the right edge sits exactly on `kR`, which is just outside the control, so I'll press at `kR - 1` there.